The layer commands are identified by bare event numbers: 175 to 199 and 240. Today these names live only inside the handler's source file, so tests and other callers pass magic integers like 178 or 181. That makes them hard to read and easy to get wrong. The numbers should have names that anyone sending or testing a layer event can use, with the values kept exactly as they are.

Right now the handler's source file keeps a private unscoped enum, TLayerCommand, with values from 175 to 199 and 240 for DeleteAllLayerSets. The header only describes HandleLayerCommand as covering "175 to 199, and 240". The tests build events from raw ids, so a refusal table reads as {178, 32, ...}, and you have to remember that 178 means adding the selection. I'll move the enum into the header as a scoped enum class with an int32_t base, named TZAVLayerCommand, and drop the LayerCommand_ prefixes, since the scope now does that job. The values stay the same. Gaps such as 185 to 190 stay unnamed, and the header comment says those gaps do nothing. The HandleLayerCommand comment no longer needs to list the numbers.

Because the enum is scoped, it doesn't convert on its own. Wherever the handler compares it against event.GetID(), it needs an explicit int32_t cast. In the test fixture, Run takes the enum and forwards to an int-based RunEvent, which keeps raw ids available for the unnamed gap numbers. Tests should still check that each named command maps to its old number. The refusal cases should keep their exact texts, including the "beforee" misspelling.